Starting the program with a saved parameter file (`vesmarq FILE.vesmarq`) should open the window already set up from that file. That means the file's spin system, its shifts and couplings, the spectrometer frequency, the scan width and the line width, with the spectrum drawn. Today there is no way to preload the window from a set, so a saved file cannot be opened straight into the interactive view.

Today the window's state only changes through its own controls. Each push-button handler, such as `PushButton1_Pressed`, calls `runCommand` for its system. `setParameters` can replace the solver inputs, but nothing brings the text fields, `SPECWIDTH` and `Slider1` into line with a whole set at once. I want one entry point on `WindowParameters` that takes a system, a `Parameters` value, a scan width and a line width. It should store them, refill every field and then draw through the existing `runCommand`, so the drawing path stays the one the buttons already use.

The fields and the slider probably have change handlers that parse and re-run. Filling nine fields one by one with those live could fire on half-updated state. So I hold a `QSignalBlocker` on each field and on the slider while writing, and run once at the end.

`TextField6` and `TextField7` mean different couplings per system. Where `systemInfo(system).usesAXCouplings` holds, they show `JCOUPLEAX` and `JCOUPLEBX`; otherwise they show `JCOUPLEXXPRIME` and `JCOUPLEAXPRIME`. The slider may clamp an out-of-range line width, so I read `s` back from `Slider1->value()` rather than trusting the argument.

The startup code still has to call this after reading the file. A test should load an AX-coupling system and one that is not, and check which couplings appear in fields 6 and 7. It should also check that the slider and `s` agree, and that a spectrum is drawn for the loaded system.